Asking the in-process object marshaller for a stub handle fails today with not_implemented, so any caller that needs a stub for an object it passes across a connection in the same process cannot get one. It should hand out a usable handle, as MarshalObject already does.

At present DirectObjectMarshaller::CreateStubHandle ignores its arguments and returns qor::results::not_implemented. MarshalObject already does what a stub handle needs inside one process. It registers the object under a handle, gives the same handle back for the same object and iid, and holds a reference until the marshaller is destroyed. UnmarshalObject then returns that object, with a reference taken, asked for the iid. So the simplest correct answer is to forward CreateStubHandle to MarshalObject. Writing a separate registration path would only duplicate the deduplication and the reference handling. Proxies still are not made here, and I will say so in the class comment next to the note on the 0x80000046 and 0x8000004C error codes.

Since this work goes with a proxy/stub class factory now being served, callers probably reach this path more often. A test should pin down three things. CreateStubHandle returns a nonzero handle. Calling it twice with the same object and iid gives the same handle. UnmarshalObject on that handle returns the original object with a reference held. I should also check that a null object behaves exactly as it does in MarshalObject.